Each form builds its controls with its own small helpers that set an object name and a position. The main window has one set, the About window another, and the tips window a third. They differ in small ways, such as when the font and caption are applied. Every form also keeps a hand-written list that clears its control pointers when the window goes away, and a control missing from that list is easy to overlook. Controls should be made and placed the same way on every form, with positions given in twips. Clearing the pointers should not depend on a list kept by hand. The window must look and behave exactly as it does now.

The main form has three private helpers for building controls in its anonymous namespace. `place` sets the object name and geometry. `makeLabel` adds a caption, and `makeTextBox` wraps `place`. Buttons, frames, option buttons and the single-line box are built with `new` and then passed to `place`, each with its own argument order. For example, `CommandButton` takes the caption before the parent. Every rectangle goes through `twipsRect`. Form2 and the tips form each repeat the same pattern with their own variants. Form2 sets the font before the geometry. The tips form puts its labels through `box->placeInside` and keeps a separate `makeButton`.

`releaseControls` sets all twenty member pointers to null, menu items included, in a list that has to track `createControls` by hand. Together with the three sets of helpers, that is the duplication I want gone.

I will use one shared helper, `placed<T>(parent, name, twips, args...)`, in a new header. It builds the control with its parent and any extra constructor arguments, names it, and places it from a twips rectangle. That lets the call sites give rectangles as bare brace lists. I prefer this to moving the current `place` into a header, because `place` still needs a constructed control and a pixel rectangle. Each call site would still repeat `new` and `twipsRect`, and the tips form's `placeInside` case would still sit outside it. The helper probably has to put the parent first and the caption after, since `CommandButton` and `OptionButton` take the caption before the parent today. It also probably has to notice a `PictureBox` parent and place inside it. I need to confirm both in the header. Labels lose their caption argument, so each `Label` gets an explicit `SetCaption` after it is placed. Form1 no longer needs its helpers at all.

For clearing the pointers, the base class becomes `FormOf`. It is probably a template over the form that takes over resetting the members. That lets `releaseControls` go entirely. I have to check that it really covers every pointer, the menu items from `addItem` included. Otherwise, a handler that runs after the window is closed would reach a freed widget.

A few edge cases need care. Option3 has `Frame2` as its parent, not `client`, so its rectangle is relative to the frame, and that must still hold. Creation order sets the stacking order, so the labels still come first, backmost up. Text4 keeps its scroll-bar policy and stays hidden. The buddy and accessible-name wiring depends on the object names "Label2", "Text1" and the rest, so those strings must not change. In Form2 the array labels still get their "Index" property and white back colour. Form2's white constant moves to a shared colours header that the tips form also uses.

The tests should pin what a user and a screen reader see. Every control keeps its object name, caption, parent and twips-derived geometry. Text4 is hidden, and focus starts in Text1. Each box is announced by its own name with the right role, and linked to the label that names it on the screen where it has one. Option3 stays a group of its own. The About labels keep their names, such as "Label1(3)". The tips form's labels and buttons keep their names and the positions they had before. A further test should close the main window and reopen it, to show that no control pointer still refers to the old window.